Turning off the low-quality option in the game options always sets the window to 1024 x 768. On a large screen that shrinks the window. Leaving low quality should bring back the same window size a player gets who never chose one, one that fits the desktop.

Today cGameOptions::OnLowQuality writes "800"/"600" when the box is checked and fixed "1024"/"768" when it is unchecked. The graphics side is changing so that a fresh configuration gets its size from DefaultWindowSize over the desktop work area. So the options screen needs a way to ask for that same size. The options code only talks to cOptionsBackend, so I add a backend query, GetDefaultWindowSize, rather than reach into cGraphics from the options logic. cGameOptionsBackend implements it by calling DefaultWindowSize on cGraphics::GetInstance()->GetWorkArea(), which cGraphics has to expose. When no device exists there is no desktop to fit, so it passes an empty GpuRect and gets the logical screen's own size.

The checked path stays at 800x600. Every implementer of the interface needs the new override. That includes the recording backend in the tests, which should return a distinctive size such as 1176x882. The test cases that expected "reset 1024x768" should then expect that size, in both the windowed and the full-screen runs, so the tests pin down that the backend's value reaches the configuration and the device reset.